Between hand-overs, the engines keep the response that was faded out or abandoned. At a tight cache budget, the neighbour walk can evict the response the parameters ask for, or re-render the same neighbours over and over. Memory should go only to what is heard, what comes next, and what is asked for now.

Today the cache's in-use predicate protects only what the slots hold, so the request the render loop last acted on (loop.renderedRequest) can be evicted to make room for neighbours. The render thread releases retired engines, but an idle slot keeps its faded-out or abandoned response loaded until the next hand-over. I am widening the in-use predicate to also cover loop.renderedRequest. In renderThreadStep, after releaseRetired, I call slots.releaseIdleSlot() so the engines give back that slot's memory. This happens only when the loader asks, and never in the middle of a hand-over, which the slots test checks across published, awaiting and crossfading.

The loop now remembers how far its walk around a centre got. Because prepare clears the cache, it must also call loop.restartWalk(). Otherwise a walk around the same centre would wrongly assume the neighbours are already cached. Tests should pin down a few things. At a five-response budget the walk should end with the heard response kept. A step to a cached neighbour should render nothing. A freed abandoned slot should still receive the next response.